The simulated boards erase in a fixed time taken from the part's timing. A real flash slows down as it wears: its erase time grows several-fold over its life while its program time barely moves. Tests therefore cannot model an aged part or an erase that gets slower with use. I want board options that do three things. One sets the whole-flash erase time in microseconds. One scales every erase by a factor. One makes that factor grow with each erase the board starts. The growth should be kept by the rack so it lasts beyond one run. That lets tests check timeouts and progress handling against worn hardware.

Today the settings code can read text, words and integer numbers from a row. The timing helpers give factors per operation kind through timing_of and factor_on. Nothing reads a fractional value, so a wear factor like 2.5 cannot be expressed. Erase durations come straight from the part, or from sector_erase_ns and chip_erase_ns on the Korvel board, and they never change over a board's life.

I first need a real-valued reader next to number. It should accept only digits and a decimal point. Sign, exponent, "inf" and "nan" mean nothing for a time or a factor, so I check the characters before parsing with from_chars in fixed format. I also reject a string that from_chars only partly consumes, so "1.2.3" fails as "is not a number". I check the range against the row's integer min and max, cast to double, and the message names both bounds.

The wear state is small. It holds the factor, the growth, and a pointer to the rack's running total of what erases have added. When a board has no rack it uses a counter of its own. start_worn_erase scales the unworn time by factor plus that total, then adds the growth. The erase being started therefore uses the old wear, and only the erases after it see the increase. Every scaling goes through scaled, which clamps the result at kLongestOperation, about 31 years. With that clamp, a large wear factor times a chip erase cannot overflow the 64-bit clock when it is added to now. I compare in double before converting, so the cast never goes out of range.

erase_us is a microsecond count that I turn into nanoseconds through the same scaled path, multiplying by kUs. Boards split it differently. Korvel gives the chip erase the full time and a sector erase its share by sector_bits, and it refuses the option when sector_erase_ns or chip_erase_ns is also given. Pellan treats the time as the pre-programming region erase and gives the bulk erase the device's share of it. Each board needs its own wiring, and BoardContext needs the wear_added pointer. The board option documentation should list the new options. I still have to check that each board's sector-erase path also goes through start_worn_erase.

Tests should pin down several things. Text such as "-1", "1e3", "nan", ".", and an empty value should be rejected. A value just outside the range should be rejected with the range message. wear=2 should double an erase. With wear_growth, the first erase should be unscaled and the next one grown. The growth should persist across boards that share a rack counter. A huge factor should clamp at kLongestOperation. On Korvel, erase_us together with sector_erase_ns should be rejected.